The game space has no system that drives the feather, float and thumper gameplay, so those pieces never update. A system for them should run in the default space after cameras and before game logic. The start-up test's expected update order must reflect this.

Today the startup test pins the default space's update list to System, Input, PhysicsSystem3D, AISystem, ResourceSystem, ObjectSystem, ActionSystem, CameraSystem, GameLogicSystem, SoundSystem, UISystem and GraphicsSystem. Game::AddSystems is about to register a FeatherSystem right after CameraSystem and just before GameLogicSystem. Once it does, this exact-match assertion fails. I could loosen the test to check only that certain names are present, but the point of the test is that order is deliberate. So I'm inserting "FeatherSystem" between CameraSystem and GameLogicSystem and leaving the rest of the sequence untouched.

The same ordering has to hold in the test harness. GameWorld should get a feathers pointer and call AddExtrasBefore("FeatherSystem"), so extras can still be slotted in front of it. The new types also need registering in RegisterGameplayTypes. The test should keep pinning the full order, so that a later move of FeatherSystem relative to cameras or game logic shows up. The camera-path check after it stays as it is.